When the total offset or the design speed lies beyond the deflection tables, the model extrapolates, but the printed report says nothing about it. A reader then takes an extrapolated deflection at face value. The report should state which value lies beyond the tables, and give the total offset's value.

Today BuildReportContent copies the reading notes into readAs, chooses the figure and stops there. ReportSourceOf carries findings.notes into the source, but not the range notes. The calculation is about to record range notes where the model is evaluated. Those notes give the quantity, either TotalOffset or DesignSpeed, and the value as text. The report source therefore has to carry findings.rangeNotes, and the content has to turn them into something the printer can use.

I make the total offset a QString, which is empty when the offset is within the tables, so its value can be printed. The design speed becomes a bool, because the speed box already shows its own value. Anything that is not TotalOffset sets that flag. That works as long as the enum has only two values. Still to update: the rangeNotes member of ReportSource, the report's printing of the two new fields, and Form2::setResultText, which takes the range notes. Tests should pin these cases: an in-table offset leaves the string empty, an out-of-table offset keeps its formatted text, an out-of-range speed sets the flag, and with no notes both fields stay at their defaults.